When the operator presses LOGOVANJE while the reader polling loop is partway through a step, the login is refused at once with "CITAC JE ZAUZET, POKUSAJTE PONOVO", and they have to press again. That is needless friction. A press during a polling step should wait and be attempted as soon as the step ends, the same as the card buttons do. The login should be refused only when another card operation actually holds the reader.

Today TfrmLogin takes a std::function<bool(CardWork)>. PortenaForms implements it by building a CardOperation on frmAccessRights and returning false if it does not start, and a polling step counts as not started. btnLoginClick checks that bool and, on false, re-enables the button and shows ShowUnread(true). A bool returned at once cannot say "later", so the callback has to change shape. I'll make it RunOnReader, void(CardWork, refused), and PortenaForms will call `refused` whenever it gives up, now or after the step. In PortenaForms I wrap the CardOperation attempt and hand it to frmAccessRights.CardButton, which probably defers it until the step ends. `refused` is called if CardButton declines, or if the deferred operation still fails to start. Both paths must end by re-enabling the button.

LoginTest's fake run_on_reader changes to the new signature. Its "busy" row now means the reader is taken by another operation, not a polling step. I'm renaming that row and fixing its comment to match. The expected text stays the same.

The CardOperationTest case should pin down the new order. The step's reader-type command 0x10 goes out first. The login's identify and block read, 0x2C then 0x16, come last. The button stays disabled until the attempt finishes.